Lookup lists, the pick lists built from a menu's select statement, only work on a local SQLite file. When the program is opened on a PostgreSQL server the list cannot be built. Working out the query's columns calls SQLite directly. The copy table is named and numbered the SQLite way. The SQLite-only text functions get registered on a handle that does not exist. Lookup menus should behave the same on the server as on a file: the same checks and messages for empty, multiple or column-less statements, and a working temporary list that is dropped afterwards.

Today `shapeOf` encodes the menu's SQL to CP1256 and hands it to `sqlite3_prepare_v2` on `database.handle()`. It reads the parameter count, the column names and the declared types from the prepared statement, and checks the tail to see whether more text follows. `LookupList` then registers `lookup_like` and its companions through `sqlite3_create_function_v2`. It creates `temp.lookup_list_N` with `lookup_row integer primary key` and copies the query's rows into it with an `insert ... select`. Every place that names the table adds the `temp.` prefix itself: the insert, the drop on failure, the destructor and `gridSource`. All of this assumes SQLite, so on a server connection it falls apart at the first step.

The database class now has `SqlDatabase::describe`. On the server it prepares the unnamed statement, describes it, and turns each column's type oid and modifier into words with `format_type`. On a file it does what `shapeOf` does now. So I move the engine work out of this file and let `shapeOf` keep only its checks. An empty statement, a statement followed by more text, and one with no columns keep their existing Persian messages. The check order stays the same. The multiple-statement check no longer waits for the statement to be finalized, but the outcome is the same. I could have put an `isServer` branch inside `shapeOf` and called libpq from here. That would spread connection handling and error reporting through lookup code that has no business with either.

`usableType` now takes a `QString`, since `describe` already gives text. It still keeps only plain type words with an optional bracketed size. On a file an empty type simply leaves the column untyped. On the server a column needs a type, so when the filter rejects what the server said, or the server said nothing, I fall back to `text`. Server type names like `character varying(50)` or `numeric(10,2)` should pass the pattern. Something like `timestamp with time zone` passes too, because blanks are allowed. Anything with quotes or dots, such as a schema-qualified domain, becomes `text`, which loses the exact type but keeps the copy working.

The temporary table differs in two ways. PostgreSQL's temporary schema is `pg_temp`, not `temp`. It also has no implicit rowid alias, so `lookup_row` becomes `bigint generated always as identity primary key`. Rows then still take their numbers in the order the insert gives them, which is what the grid's key relies on. Since the prefix now depends on the engine, I store it inside `m_table` once and drop it from the insert, the failure cleanup, the destructor and `gridSource.from`. That keeps the four uses from drifting apart. The lookup functions are part of the server's schema, so `RegisterLookupFunctions` returns early on a server. Whether that schema really defines `lookup_like` and the others with matching behaviour still needs a look on the schema side.

Parameters matter here. `execute` on the server now refuses statements with named parameters, but the drop statements carry none, so that holds. The copy goes through `SqlQuery::prepare` with positional binds. I should check that the server path translates the menu's placeholders in the appended select the same way `describe` does, so that both agree on `parameterCount`.

Tests should cover the following on both engines. An empty statement, two statements and a column-less statement each give their message. A parameterized lookup copies rows with `lookup_row` counting up from the query's first row in query order. A server column whose type the filter rejects still creates the table as `text`. The table is gone after the list is destroyed, and also after a failed insert.